In the PDF reports, words like "find" or "file" come out with "fi" drawn as a single ligature glyph. A PDF reader then cannot find those words with search, and copied text is mangled. The report text should search and copy as ordinary letters.

ReportFont and NarrowFont each build a QFont from a family name ("DejaVu Sans" or "Liberation Sans Narrow"), set a SansSerif style hint, then set the size and boldness. Nothing stops the text shaper from applying the font's ligatures. So "fi" probably becomes one glyph in the PDF, and the reader cannot map it back to the two letters for search or copy. The report text is plain Latin labels and answers and needs no complex shaping. So I set QFont::PreferNoShaping as the style strategy and drop ligatures altogether, rather than trying to fix up the PDF's text mapping.

Both factories repeat the same family-plus-hint setup. I move that into one helper in an anonymous namespace that both call, so neither font misses the strategy. PreferNoShaping may change glyph advances slightly, so measured widths and wrapping can shift a little. Column widths and eliding in other report code should probably be checked for that. A test should render a word containing "fi" to PDF and confirm the extracted text holds both letters.